The test file for table access closes its anonymous namespace and reopens another one between consecutive tests, in several places. The split adds nothing and makes the file harder to read. The tests should share one continuous anonymous namespace, and what they check should stay as it is.

In the TableAccessTest file, the test after DialogAcceptsARowOrCancels, the dialog test after ChangedKeyFieldMovesTheRecordInTheKeyOrder, and the test after TwoProcessesReadOneTableAtTheSameTime each sit behind a closing "}  // namespace" followed by a fresh "namespace {". Every test still lands in an anonymous namespace in the same translation unit, so these breaks probably have no effect and are leftovers from appending test groups. I am tidying the same pattern in the other test files.

I will delete the three close-and-reopen pairs so one anonymous namespace runs through. I will keep the leading comments on the dialog tests, and I will leave the test bodies and the fixture alone. One thing to check is whether any helper was declared in one block and shadowed or redefined in a later block. Merging would not change that, since every anonymous namespace in one translation unit is the same namespace and a redefinition would already be one. The file compiling cleanly settles this. No new test is needed, and the existing tests should pass unchanged.